The hex and key-field helpers in core use capitalised names, such as LongToHex, HexToLong, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow. The rest of the code base uses lower camelCase function names. Rename these helpers to match that convention so the code reads consistently. Behaviour must not change.

Right now the helpers declared in the core header are the odd ones out. LongToHex, HexToLong, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow are capitalised, while their neighbours keyField, keyWriteField, keyWriteFieldChecked and keyCode already use lower camelCase. I'm only renaming them to longToHex, hexToLong, writeHexAt, wAscii, integerLong, keyValueApply and keyValueShow. Signatures, defaults and bodies stay as they are. I considered keeping the old names as inline aliases, but that would leave two spellings in use and hide call sites I've missed. A clean rename is better, because the compiler will point out every place still using an old name.

This file only calls LongToHex, in tagged and newArmyTableRecord. The tests' builders and the dialog test helpers need the same update. The caption tests also use MenuName and MenuKeyLoad, which are becoming menuName and menuKeyLoad, so their declarations need a check too. The header comment on keyField still says "as HexToLong reads it", and I should probably update it. No new test is needed. The existing tests that compare hex strings and captions should still pass unchanged, which shows the output is the same.